The test helpers still sit in the top-level namespaces `testing_support` and `server_testing`. Every other part of the project lives under `sarnik::`, so these are the odd ones out. They also leave generic names in the global namespace that could clash with other code. The helpers should move under the project's own namespace, split into a support part and a fake-server part. The crash-safety test, and the other tests that use them, should keep building and behave exactly as before. The tests should also read more cleanly, without long qualified names repeated inside the test bodies.

The crash-safety test currently pulls in a handful of helpers with using-declarations from `testing_support`: `exists`, `fileMode`, `nodeExit`, `nodeProcess` and `readFile`. It reaches everything else through full qualification in the body. That covers `testing_support::isDynamicExecutable`, `testing_support::nodeBinary`, `testing_support::tempDir`, `testing_support::credentialText` and `testing_support::isWholeCredentialFile`, plus `server_testing::fakeServer` from the server helpers. This mix exists only because the namespace names were short enough to spell out inline.

The helper namespaces are moving to `sarnik::support::testing` and `sarnik::server::testing`. Once they do, every qualified use in this file stops compiling. I could just rewrite each one with the longer prefix, or add namespace aliases. But longer prefixes would make lines like the `GTEST_SKIP` message and the `writeFile` call noticeably noisier. An alias would add a third spelling that readers have to learn. Listing every helper the test uses as a using-declaration at the top keeps the body short and makes the dependencies plain. So I'll declare `fakeServer`, `credentialText`, `isDynamicExecutable`, `isWholeCredentialFile`, `nodeBinary` and `tempDir` alongside the existing ones, all from the new namespaces. Then the body refers to them unqualified. Everything sits inside an anonymous namespace within the test's translation unit, so no name leaks out.

Some things must not change. The logic stays as it is. The skip still depends on whether the node binary is dynamically linked, and the kill and run limits stay at 120 and 400. The fake server keeps its four canned answers, and the credential file is still written with mode 0600. The checks still require a whole credential file that contains the tok-1 token, with mode 0600. One edge case is a name collision with something from gtest or the standard library now that these names appear unqualified. `tempDir` and `readFile` are specific enough, and the old using-declarations already worked this way, but the build will tell.

The same renaming has to happen in the other tests that use these helpers, such as the hardening, self-update and update-race tests. The helper headers themselves need to declare the new namespaces, which still needs a look. No new test is needed, because this is a pure rename. What confirms it is that every test target compiles and the crash-safety test behaves as it did. It should pass on the dynamic build and skip with the same message on the static one.